A project saved with a photo fit cannot get that fit back. The fit section is written, but loading a project ignores whatever follows the cells and layout script. Loading should restore the photo fit. A fit section the reader cannot understand should be reported as unreadable, not silently dropped or taken for no fit.

Today this header's only function is `PhotoFitSection`. It writes the fit, with the photo path made relative to the project's folder when both are on one file system tree. There is no reader, so a saved fit is lost on load. The other loaders now build `LoadedDocument` with one more empty member, which is probably the slot for the fit. I'll declare a reader that takes the trailer as a `std::string_view`, so the loader can pass the bytes after the cells and layout script without copying them. It also takes `projectPath`, so a relative photo path resolves against the same folder the writer used. I return a small struct, not a bare `std::optional<PhotoFitRecord>`, because the caller must tell apart three cases: no fit section at all, a good fit, and a fit section this reader cannot read. The caller can then warn on the third case and not treat it as plain absence.

Tests should pin down that a trailer that doesn't begin a fit section gives no fit and `unreadable` false. A section written by `PhotoFitSection` should read back equal, including a relative path resolved from `projectPath`'s folder. A section that begins correctly but is damaged or from an unknown newer form should give `unreadable` true. An empty trailer should count as no section. Loader call sites still need a look to route the trailer in.